On the link page, completing the PIN step shows "linked" even when the access key could not be written to Game.ini, for example because a folder stands where the file should be. The game only knows of a link through Game.ini, so the page is misleading. Unlinking has the opposite problem: if the file is locked and the empty value cannot be written, the page says "not linked" while the link is still stored. The page should always show what Game.ini actually holds. When a store fails, the user should be told once, with the file named, in a message box owned by the property sheet.

Right now SaveAccessKey returns nothing. It passes JoinKeyPair of the access token and secret to SaveStoredKey for Game.ini's path and ignores the result. AccessTokenStep first shows the linked state, disables the PIN box and repaints, and only then saves. Unlink goes through ResetLink, which resets the texts, forgets the tokens and saves the empty value. Neither caller can find out that the file never changed, so the page ends up showing a state that only exists in memory.

As a first step SaveAccessKey has to return SaveStoredKey's result, and I update its declaration comment to say it is false when the value did not reach the file. I still need to confirm that SaveStoredKey really reports failure for both cases I care about: a directory in place of Game.ini, and a file opened by another handle with no sharing. After that, each caller decides what to do on failure. ResetLink mixes two jobs: showing the unlinked texts and clearing the stored link. I split the display half out into ShowUnlinked, which sets the status, state text, button caption, PIN enable and colour and then repaints. ResetLink keeps calling ShowUnlinked, ForgetTokens and SaveAccessKey. For ResetLink I deliberately leave the save result unchecked. ShowError reaches it only from states in which Game.ini holds no link, because otherwise the page would be showing it linked. So the unlinked display is correct even if writing the empty value fails. I record that reasoning in a comment.

In AccessTokenStep the save moves ahead of ShowLinked. If it fails, I forget the tokens, show the unlinked state in red with kNotLinkedText, and report the failure. I return true so the caller does not also run its own error path and show a second message. Unlink can't simply reuse ResetLink, because a failed removal has to leave the page linked. It saves the token and secret, forgets them, and tries the save. On failure it restores both fields, reports the problem and returns, leaving the page untouched so the next click tries again. Only on success does it show the unlinked state in black. One alternative was to check first whether the file is writable, but that races with other programs. Trying the write and reacting to the result is simpler and always correct.

The message goes through the existing ShowSaveFailure in ui/SaveFailure.h, with the owner taken from GetParent(page), meaning the sheet, and o.GameIni() as the file. I wrap this in a small SayNotStored helper so both call sites stay short. Since LinkFields seems to hold references into the option (ShowUnlinked writes Fields(o).linkColour), restoring f.accessToken should write back into the option's web keys. That is worth checking, because the test asserts on webKeys_[2].

The test covers two scenarios. In the first, a folder blocks Game.ini, and after the PIN step the page shows the unlinked texts with the PIN off, the button on and colour red, and the tokens are empty. In the second, Game.ini holds a link and is locked with a zero-share handle; clicking keeps kLinked shown, the tokens stay, and the file is unchanged. Both cases expect exactly one message box, owned by the sheet, whose text contains "Game.ini". After the lock is released, the next click unlinks and writes an empty AccessKey.

Return true on the failed-store path is the detail that keeps the box count at one. I also check that nothing else called SaveAccessKey expecting void in a way that now matters.